The test sources have drifted from the project's formatting conventions. Include order is inconsistent, class braces sit on the wrong line, and some lines run past the column limit. The goal is to bring these files in line with the formatter so that style checks pass and future diffs only contain real changes. Test behaviour must not change.

In this test file, the includes list QWindow before QWidget, which is not alphabetical. The OverlayEngine fixture opens its brace on the class line. screenPixel returns one long chained expression, primaryScreen()->grabWindow(...).toImage().pixel(0, 0), which probably exceeds the line limit. Other test files have the same issues: braces on the class line for fixtures and helper classes, overlong lambdas and argument lists, unsorted project headers, and a comment aligned one space short. This looks like the output of the project's formatter config: braces after class on their own line, sorted includes, and wrapping near 100 columns. So I run the formatter across the test tree rather than fix files by hand.

Nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one. Running the formatter config file by file and then building the tests, which should pass unchanged, settles that. No new tests are needed.